When the plate reader is started at an axle, it sits idle until the plate camera delivers its next frame. If the window thread is busy right then, for example saving the previous truck or repainting, the plate window can pass and the truck's plate is missed. The reader should begin reading straight away, on the picture taken at the axle.

Right now OcrStart only calls FOcr->Start(). Frames reach the reader only as new ones come in from the plate camera. So after an axle triggers the start, the reader waits for the next frame to be dispatched on this thread. If the thread is held by saving the truck before or by a repaint, that wait eats into the dynamic plate window. I would rather not shorten that window or move the saving elsewhere. The simplest fix is to hand the reader the frame already held at start time, which is the frame from the axle's moment.

I choose the camera the same way frames are routed: camera 0 under FSwitch, otherwise FOcrCamera. I feed the frame only if GivesPictures(plate) is true and that camera's FrameSize is positive, so a camera with no picture yet adds nothing. I also return early when there is no FOcr. The tests should pin down three things. The start hands the reader exactly one frame, and it comes from the plate camera. Later frames still arrive after it. A thread held right after the axle still gets the plate read within its window. The recording reader fake will need a way to post its result as soon as a frame is added.